Constructing a VoskThread changes process-wide allocator settings and registers the Vosk metatypes as a side effect. The benchmark tool has to copy those mallopt calls by hand so the two pipelines match. The allocator tuning and the type registration should be set up once, explicitly, at program start. Building a thread should not do it.

Right now the VoskThread constructor calls registerVoskMetaTypes() and, on glibc, runs a call_once block that sets M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. These are process-global settings, so they end up depending on whether and when a thread object gets created. The benchmark's feedLibrary duplicates the same three mallopt values inline to get comparable numbers, and those copies can drift apart. I'll move the tuning into SpeechSetup::tuneAllocator(), keeping the once_flag guard, and put the metatype registration next to it in SpeechSetup::registerMetaTypes(). That function also calls FoundationSetup::registerMetaTypes(). The VoskThread constructor becomes empty, and the malloc.h include goes away.

The catch is that anything that relied on the constructor now has to call these functions itself. The benchmark main calls tuneAllocator() before QGuiApplication and calls ProjectsSetup::registerMetaTypes() after it. Every other executable and test that builds a VoskThread or sends VoskResult across a queued connection still needs a look, because it probably needs the same calls added. A test should check that queued signals carrying VoskResult still arrive once setup has run.